Every CNC program window lays out its two columns of captioned boxes by hand. Each declares its own local table of caption, box, text and position, then loops over it, and the thread-milling window even works out columns and rows from the index. This is repeated, slightly different boilerplate. Each window should simply list its captioned boxes with their column and row, and the shared layout code should place them. The windows must look the same as they do now.

Right now frmThdMill builds an anonymous struct array of label, text box and caption text, then loops i from 0 to 7. It picks kLeftColumn when i < 4 and kRightColumn otherwise, and calls PlaceCaptionedBox with RowTop(i % 4). frmLatheThread and frmLatheDrill declare nearly the same struct, but with explicit column and row fields and a range-for. The shared helper only places one caption and box at a given top, so each form carries its own table type. I'll replace PlaceCaptionedBox in the layout header with a ColumnRow struct (caption, box, text, column, row) and a PlaceCaptionedBoxes that takes an initializer_list of them. It places each caption through PlaceCaption at RowTop(row) and moves the box to column + kBoxOffset with the same 1260 by 285 size as before.

For frmThdMill, I'll write the eight rows out explicitly instead of deriving them from the index. The mapping has to stay exact: Xpos, Ypos, Depth and ZStart go in the left column at rows 0 to 3, and Major, ToolDia, Pitch and Feed go in the right column at rows 0 to 3. The lathe forms change the same way. Their rows are irregular, such as Passes at row 3 and SDT at row 4, so explicit rows suit them better than any index formula. Because the old helper goes away, any other caller will need a look. The struct holds references, so the initializer_list must be used only during the call, and it is. Tests should confirm that the positions match the old layout. The refusal cases can name boxes through pointers to frmThdMill TextBox members rather than by input name.